The TThreadBuff class exposes too much in its public interface. Besides Exchange, LastAnswer, Data and Execute, callers can reach WaitAnswer, Report, Cancelled, ReadConfiguration and WriteConfiguration, which are internal steps of the exchange. The public surface should be narrowed to the real entry points so outside code cannot drive half an exchange or depend on internals.

The public section of TThreadBuff holds Exchange, WaitAnswer, LastAnswer, Report, Data, Cancelled, Execute, ReadConfiguration and WriteConfiguration. The comment above the last two says they are public "for the GSM steps and for tests". WaitAnswer only makes sense right after Exchange sends a frame. Report and Cancelled are thin wrappers over context_.reporter and context_.cancel. Leaving all of these public invites calls out of sequence. I plan to move WaitAnswer, Report, Cancelled, ReadConfiguration and WriteConfiguration into the private section next to the Time alias. Exchange, LastAnswer, Data and Execute stay public. I will drop the "public for the GSM steps and for tests" note and keep the WaitAnswer comment with the declaration.

Anything that still calls these from outside the class will stop compiling, probably the GSM steps and some tests. I need to check those. If a caller only needs a full round trip, it should use Exchange and LastAnswer. Tests that called ReadConfiguration or WriteConfiguration directly should go through Execute instead. A friend declaration would bring back the same exposure, so I prefer not to add one. Behaviour stays the same, so the existing tests, adjusted to use the public entry points, should still pass.